A table that allows only one row at a time does not take the selection it is given. Asking it to select rows in code, even with extend set, should leave just the first of them selected. A click on a row the delegate refuses should leave the earlier selection as it was. Today neither holds reliably in single mode, so code and users get a selection other than the one intended. Both cases should behave in single mode as they do in multiple mode.

Two paths write the selection with `selection_->set_selection(bits, all)`. One is the refused-click restore in `useSelectionModel`, which puts back `selectionBeforeClick_`. The other is `selectRowIndexes`, which in single mode trims the request to its minimum row, forces `extend` to false and then goes through the mask logic. That call is made whatever the model is. When the table is single-selection the model is probably a single-selection one that does not honour a set-selection request, so both the restore and the programmatic select would quietly do nothing. I want to confirm that in GTK, but it fits the symptoms.

I'll add one private helper, `replaceSelection(rows)`, and send both paths through it. In single mode it calls `unselect_all()` when the set is empty, and otherwise `select_item(min, true)` so the rest is unselected. Whether `unselect_all()` works there depends on how that model is set up, which still needs a look. In multiple mode it keeps the masked `set_selection` over all rows and passes `rows->copy()`, because the helper takes a const bitset. Single mode in `selectRowIndexes` then returns right after the helper, which removes the old trimming code. Multiple mode keeps its own extend and mask handling. The helper is declared beside `useSelectionModel` in the header. The test should check that a single table asked for {0, 1} with extend set ends up with {0}. It should also check that a click on a row the delegate refuses leaves {0} selected.